Recording each interpreted step into the bridge step ring sits on a hot path and costs more than it should. The push should be cheaper while each ring entry keeps exactly the same contents: address, frame, stack pointer, opcode, and a zero byte.

Today `bridge_step_ring_push` takes a reference to the slot at `g_bridge_steps_n & 8191` and stores `pc24`, `frame`, `s`, `opcode` and `zero` as five separate field writes. It runs on every interpreted step, so those stores count. I suspect the compiler will not merge them on its own, probably because the writes through the slot could alias the global `snes_frame_counter` and force a reload. The entry is only 12 bytes, so I would rather build it in registers. One 64-bit value holds the frame in the high half and `pc24` in the low half. One 32-bit value holds the opcode above `s`, which leaves the top byte zero. I write them with two `memcpy`s, at offset 0 and offset 8. Using `memcpy` avoids punning the struct through casted pointer stores. Plain struct assignment would likely still compile to per-field stores.

This depends on the layout, so a `static_assert` pins the size at 12 and `frame`, `s` and `opcode` at offsets 4, 8 and 10. It also depends on a little-endian host, which the assert does not cover. I need to check that `<cstring>` is reachable from this header. A test should push known values, including a `pc24` that uses all 24 bits and the maximum `s`. It should check every field reads back unchanged with `zero` equal to 0, and that the index wraps after 8191.